Writing a PNG picture safely lives inside the drawing code: the extension check, the refusal to overwrite anything but an existing PNG, symlink handling, and the write-then-rename into place are all private to it. Nothing else can reuse that behaviour or test it on its own, and the drawing code is cluttered with low-level file handling. The picture-writing rules and their error messages should be available as a standalone, encoder-independent piece. Pictures should come out exactly as they do now, with the same checks and messages.

Today this file does two jobs. It turns surfaces into QImages and draws on them, and it also does all the POSIX work of putting a PNG on disk. `CheckPicturePath` refuses a path unless it is longer than ".png" and ends in it. It reports a symbolic link to a missing file, anything that is not a regular file, and an existing file whose first eight bytes are not the PNG signature (`IsPngFile`, read through `Target`). `WriteFile` runs that check and resolves a symlink to its real target. It then opens a dot-prefixed sibling named with a 16-hex-digit suffix, using O_EXCL and up to 100 attempts, and writes everything with EINTR retries. Finally it checks `close` and renames over the target, unlinking the temporary on any failure. `SaveImage` encodes into a QBuffer and hands the bytes to `WriteFile`.

None of this depends on Qt or on drawing; only the byte source does. Keeping it here means any other code that wants the same "only replace a PNG, never leave half a file" guarantee would have to copy it. It also means the only way to test those rules is by rendering a frame. I want the checks and the atomic write in a module of their own, `PictureFile`, that takes a plain `std::string_view` of bytes and a path and returns an error string, empty on success, just as `WriteFile` did.

I could instead swap the hand-rolled temporary-and-rename for QSaveFile, since Qt is already included. But that would drag Qt into the new module. It would also change how temporaries are named and which permissions a new file gets: today that is 0666 less the umask, deliberately. It might also not reproduce the symlink-to-target behaviour. Moving the existing code keeps every message and every edge case identical, and a `string_view` interface keeps callers free to encode however they like. So I move `IsPngFile`, `CannotWrite`, `Target`, `OpenTemporary`, `WriteAll`, `CheckPicturePath` and the write itself wholesale. `SaveImage` then just wraps `bytes.constData()` and `bytes.size()` in a view and calls `WritePictureFile`.

Once the code is gone, the includes it needed go too: fcntl, sys/stat, unistd, cerrno, chrono, cstdlib and cstring. I have to make sure nothing else left in the file relied on them; cmath, cstdio, cstdint and string_view stay. The anonymous namespace was closed and reopened around the public `CheckPicturePath`. Without that function the file's helpers sit in one anonymous namespace. `CheckPicturePath` was visible to other code, probably declared in this module's header and called early to refuse a bad output path before any work. That declaration and its callers still need a look, so they include `PictureFile.h` instead. The build files must also pick up the new source.

The edge cases must survive the move unchanged. A path of exactly ".png" is rejected because the size test is `<=`. A dangling symlink gets its own message rather than a bare ENOENT. A missing file is fine and gets created. A symlinked picture is replaced at its real target, so the link itself stays. On a short write or a failing `close`, the first errno is reported, falling back to EIO inside `CannotWrite`, and the temporary is removed.

Tests should target the new module directly. They should cover the non-.png and too-short names, the dangling symlink, a directory, and an existing non-PNG file, each with its exact message. An existing PNG gets replaced. Writing through a symlink updates the target and keeps the link. After a failed write, for example into a read-only folder, no dot-file is left behind. A frame-saving test through `SaveImage` confirms the caller still produces a readable PNG.